The batch resizer now accepts many more settings, from the settings file and the command line: a percent quality, a percent logo transparency, logo size, margin and centring, no enlarging, progressive and optimised coding, auto-orientation, sRGB conversion, metadata keeping with optional GPS stripping, a resize filter, sharpening, recursion, skipping up-to-date outputs, and a dry run. However, the step that checks settings and builds the run plan ignores all of them, so none has any effect. They should all reach the run. A dry run in particular must leave the disk untouched, including not creating the destination folder.

CheckSettings turns the parsed TJobSettings into a TRunPlan. Right now it fills the target rule from the aspect mode and size texts. It builds LogoStyle from the corner, colour key and alpha index, sets Quality from QualityIndex through QualityFromIndex, and copies FastDecode, Jobs, HeldBytesLimit, the file-list options and the shard options. None of the newer settings is copied. The options table fills fields such as LogoSizePercent, LogoMargin, LogoCenter, AutoOrient, Metadata, StripGps, ToSrgb, Filter and Sharpen, and the tests also set NoEnlarge, QualityPercent, LogoAlphaPercent, Progressive, OptimizeCoding, Recursive, SkipExisting and DryRun. Because CheckSettings never passes these on, the rest of the pipeline never sees them.

Most of the work is direct mapping, but a few settings override older ones. QualityPercent takes over only when it is above 0. Otherwise the old QualityFromIndex path applies, so existing settings files keep their meaning. LogoAlphaPercent works the same way: when it is 0 or more, it replaces the LogoStyle level through LevelOfAlphaPercent from the logo stamp header, and a negative value means it was not given. Metadata is stored as an int (1 for icc, 2 for all), and I convert it to TMetadataKeep, with anything else becoming None. The logo's size, margin and centre go into a TLogoLayout. NoEnlarge belongs on the Target rule itself, set right after TargetRuleFromTexts.

The dry run needs more care. CreateFolderPath currently runs before the source check, and the comment says only an empty path raises. The CLI test expects that an empty destination still ends with "Unable to create directory". In a dry run I skip creating the folder, but I throw the same EFileError for an empty DestDir so that the outcome does not change. The later "Destination Folder Not Found" check would then fail for any destination that does not exist yet. So in a dry run I let it pass when nothing occupies the path (when PathTaken is false). If a file sits at that path, the error stays, because a real run would not be able to create the folder there either. I keep the comment about creating the destination first. The order still holds for real runs.

The tests should check these things. A dry run to a new destination exits with the status the real run would have, for example 1 when a picture would be skipped. That destination does not exist afterwards. An empty --dest still reports the directory error. A side-by-side run with every option gives the same results as a one-at-a-time run, whether it is a full run, a skip-existing rerun or a dry run.